A note whose stored markup is too complex can make the app hang or crash while the notes open at start, and the next start fails the same way. When a note's markup goes past a limit, it should show as plain text, and the user should be told once. The app should also know when every stored note has its window, so a start that was cut off while opening notes can be recognised on the next run.

Today load_all moves the notes still to show into _pending and calls _open_next_batch when there are any. Each batch calls _open_window, which builds a StickyNote. Nothing reports when the last batch is done; there is only a log line. So App cannot tell a start that got through opening the notes from one that died halfway. I want to emit a notes_opened signal in both places where opening ends: in load_all when nothing is pending, and in _open_next_batch when _pending runs empty. If I emit only in the batch path, a start with no notes to open never clears the start mark.

The markup check itself belongs to the window, which now exposes markup_excess from its document. In _open_window I ask for the excess right after construction. When there is one, I log the note id, using -1 for a note with no id, along with the limit and what was counted. Then I emit note_shown_as_text, and App turns that into a single warning. A test should check that notes_opened fires exactly once both with and without pending notes, and that an oversized note emits note_shown_as_text.